The test helper that temporarily overrides environment variables cannot tell an unset variable from one set to an empty string. Tests that mean "no override" get an empty value instead, and a variable that was unset beforehand may not be properly unset again afterwards. Tests need true unset-and-restore behaviour.

Right now FScopedEnv reads the old value with FPlatformMisc::GetEnvironmentVariable and restores it with SetEnvironmentVar. A missing variable reads back as an empty FString, so the "before" state loses the difference between unset and empty. The provider tests try to clear MINIMAX_BASE_URL, OPENAI_BASE_URL, OPENAI_ORG_ID and OPENAI_PROJECT_ID by passing TEXT(""). Whether setting an empty value really removes a variable probably depends on the platform, which I still need to check. Either way the helper cannot represent "unset".

I will delete FScopedEnv from this helper file and its header declaration. I will move the suites to a scoped-environment class that takes UTF-8 names and an optional value, where nullopt means unset and restore puts back exactly what was there, including absence. The end-to-end fixture now holds a TArray of TUniquePtr. I will change it to a single optional instance, created with emplace in SetUp, given several Set calls, and reset in TearDown. Tests should pin down three things. A nullopt base URL falls back to the provider's default endpoint. Trailing slashes in overrides are kept as they are. A variable that was unset before a scope is unset again after it.